When a second copy of the program starts while the running copy is in the middle of quitting, the files from the second start can end up in a copy that is about to disappear. The quitting copy accepts the connection but closes without answering. The new start then treats that socket as a crashed copy's leftover, removes it and sets up its own, which the quitting copy may delete as it exits. Later starts then find nobody and open separate windows. A start that races a quit should end up as the single answering copy, with later starts handing their files to it.

Today `handFilesTo` returns a plain bool, so `handOverOrAnswer` cannot tell two failures apart. In one, nothing is listening and `waitForConnected` fails. In the other, something accepts the connection but the request cannot be written, or no byte comes back before the deadline, or the byte is not `kTaken`. The code already notes that a copy that is quitting closes without an answer. Either failure falls through to `QLocalServer::removeServer(m_path)` and this start becomes the server. When the peer is a crashed copy, that is right. When the peer is a live copy on its way out, it will probably still remove its own socket path after this start has created its socket there. This start keeps running but is unreachable, and each later start becomes another first copy.

I want `handFilesTo` to report three outcomes: Taken, NobodyThere and NoAnswer. The declaration in the header changes to match and gets a short enum. On NoAnswer, `handOverOrAnswer` sleeps briefly (`kQuittingMs`, 200 ms) and tries once more. By then the quitting copy has most likely removed its socket, so the retry gets NobodyThere, and the socket this start creates is not deleted under it. If a real copy answers the retry, the files are handed over. NobodyThere goes straight to taking over, as before, with no extra delay. A longer loop of retries is not worth it. One pause covers the exit window, and the whole step already runs under the `.lock` file, with `kLockWaitMs` guarding against two starts at once. The sleep blocks, but this happens at startup, before any event loop.

Edge case: a copy that is hung but still accepting connections gives NoAnswer twice. It then costs about two timeouts plus the pause before this start takes over, which is the same end result as today. Any other callers of `handFilesTo` that test the result as a bool need a look. A test should use a fake server that accepts and closes without writing, then removes its socket path. The start should then end up as the answering copy with its socket still in place. NobodyThere should cause no delay.